The full-disk test helper fixes its free space when it is constructed, so a test cannot free space or fill the disk further partway through. That leaves recovery unreachable: we need to check that the engine works again once room comes back after a write failed for lack of space.

FullDisk takes its budget in the constructor and swaps a shim VFS in place of the real one. The shim draws writes from g_freeBytes until the destructor re-registers g_real. Nothing can change that budget afterward. So the only way to "free space" is to destroy the object. That restores the real VFS for new connections, but it does not model the same disk gaining room under connections that are already open. The simplest answer is a setFreeBytes that overwrites g_freeBytes. The shim already reads that global on each write, so adjusting it mid-test works for every connection on the shim. I'd rather do that than build a second FullDisk, because destroying and re-registering would not touch connections opened earlier. Raising or lowering the value are both allowed, so space can also be taken away.

The header comment needs rewording so it says clearly who is affected. Connections opened before the object existed stay on the real disk. Connections opened while it lives keep using this disk. Whether those connections still see the shim after the destructor runs probably depends on how the connections hold the shim, so that needs a look. A test should fill the disk until a write fails, raise the budget with setFreeBytes, and then check that a write on the same connection succeeds.